The "tuned car" program, which moves every band and crossover of every output, is built by the same hand-written loop in two places: the preset tests' MovedProgram and the benchmark's WritePresetFile. The copies can drift apart, and then tests and benchmarks would no longer exercise the same tuned program. One shared definition is wanted.

Today MovedProgram walks every output, and for each band sets the frequency to four times the current value plus the channel index when it is at or below 5000, and to a third of it otherwise. It then sets the gain index to 150 plus the band number and moves the high-pass and low-pass to 300 and 2000 plus the channel. The benchmark's WritePresetFile repeats this loop word for word, guarded by its tuned flag. I am moving the loop into a helper, TuneEveryBand(CKTV_Data&), in presets/TunedProgram.h, under vantor::testing. I am not making one caller depend on the other, because a benchmark should not reach into a test translation unit.

Both callers still do LoadOutputs first, and the benchmark keeps its tuned guard at the call site. MovedProgram still stores the model and sets kMusicOnFlag. The helper has to apply exactly the old values, or tests such as the SameBlocks comparisons could change behaviour. I am shortening the two comments so the detailed description belongs with the helper.